The frequency tree tests only check one larger example, where the merge order and code lengths come out of many steps at once. How `buildFrequencyTree` breaks ties between equal weights is never pinned down on its own. A change to the slot scan could keep that example passing and still change which nodes merge first, and with them the code lengths and the file bytes. I want small cases, each worked out by hand, that fix the tie-break behaviour so any drift in the format's tree shape fails a test right away.

As I read the slot rule, the scan keeps two slots, first and second, holding the lightest nodes seen so far. A later node takes a slot only when it is strictly lighter than at least one of them, and it replaces the heavier one. When the two slots weigh the same, second is the one replaced. The first internal node, `kRootNode`, then gets first as `child1` and second as `child2`. The existing test goes through 'a', 'b', 'c', 'd', 'r' and 'z'. It mixes several merges, so a wrong tie-break could be hidden by the case still coming out the same way.

Three byte values are the smallest input with two merges, and that is enough to separate the cases. Counts {2, 2, 1} have equal slots, so 2 replaces second and the first merge is {0, 2}. Counts {3, 2, 1} replace the heavier first slot, giving {2, 1}. Counts {1, 2, 2} have a candidate equal to second and not lighter, so it is passed over and the merge is {0, 1}. Counts {2, 1, 1} have a candidate lighter than first only, so it replaces first, giving {2, 1}. In each case the second merge puts the leftover leaf at length 1 and the other two at length 2. I check the children of the first merge and all three lengths, because the lengths are what the file depends on. I leave the other 253 byte values at zero, as a real sparse input would have them. That assumes, as the existing 'z' row suggests, that zero counts stay out of the tree. I should still confirm they cannot take a slot.

I keep the cases in one table-driven test with `SCOPED_TRACE`, so a failure names the case. Each row carries a comment explaining the hand reasoning, because that reasoning is the real content of the row. The rows hold counts and lengths as `std::array`, which needs the `<array>` include. No production code changes. If a row fails, either the rule has drifted or I have misread the rule, and either one needs a look before the format is trusted.